The side-view marks drawing reaches into the app's raw input and application state. It reads the whole keyboard state array to check whether keypad 0 is held, and it reads the mouse position and cursor label off the app. The views layer should depend only on what it needs to draw the crosshair and the pointer text. That way it no longer pulls in app headers and can be built and tested without the editor.

Today drawSideViewMarks decides whether to draw the crosshair by testing sf.input.keyStates[kCrosshairKey] < 0, with a local constant 96 for keypad 0. It places the pointer text from sf.input.mouseX/mouseY and sf.app.cursorLabel. That ties the file to app/AppState.h and app/InputState.h, and the dispatch, hover and settings headers come from app and editing paths. The plan view's overlay code has the same coupling, through its own keypad constants. I want the frame to carry a small pointer value instead: mouse position, label, a crosshair flag that is already resolved, and the side-view pad button. The side view then asks only sf.pointer.crosshair and sf.pointer.mouseX/mouseY/label. I prefer this to passing the input struct through with a shared key constant, because that would still leak the keyboard layout into drawing.

The key test moves to whoever builds the frame. Both the editor page code and the side-view test rig must fill the pointer using the Pad0 virtual key, so the rule stays the same: a negative key state means held. The includes here switch to the views-side DispatchState, HoverState and Settings headers; those headers probably need checking, to confirm they carry the same types. A test should build a SideFrame with crosshair true and then false and confirm the crosshair appears only when the flag is set. It should also check that the pointer text lands at the given mouse coordinates.